The check and write commands each format their own survey warnings to standard error. Each also spells out its own copy of the "not a car" message. Two helpers that trim blanks from a key are also duplicated. These copies can drift apart, so that the two commands word the same situation differently. Both commands should share one definition of the message and one way of printing warnings, with their output staying as it is today.

Today the check command and the faithful-read path of write each loop over survey notes and call PrintError with "shown: warning: " plus Utf8ForTerminal(NoteUtf8(note)). The check command keeps a private kNoCar string. Write builds the same "not a car: no line has a key of the car format or \"End\"" text inline before kForceHint. Both commands already get NoteUtf8 from this file, so I'll put a PrintWarnings(shown, notes) helper beside it and an inline constexpr kNotACar in its header. That header then needs string_view and vector. Check compares problem against kNotACar by value, and it uses the constant to decide on topSpeed in JSON, so check must set and test the same text.

I'm also folding KeyName and KeyWord, which trim blanks from a key in the same way, into one constexpr KeyName in the car-format header. Tests should pin the exact warning lines on stderr for both commands. They should also check that the "not a car" output of check (stdout) and write (stderr, with the force hint) keeps its current wording.